The time popup's hour bar always labels hours as "12a", "3p" and so on, even when the run uses a 24-hour time format. Its combo also refuses a bad time with a bare "'…' is not a valid time". The bar should follow the run's time format. A refused time should get the same explanation, and the same guidance on how to type a time, that every other time box gives.

Right now barPicture builds each three-hourly label by folding the hour into 12-hour form and adding "a" or "p". It does this no matter what utility::LongTimeFormat says, so a user on "HH:mm" still sees "3p". I'll move the labelling into a static hourLabel(hour) on TfrmTimePopup, which also makes it testable. It asks dbe::twelveHourClock about the format and keeps the "3p" style for 12-hour clocks. On a 24-hour clock it gives "15", or zero-padded "03" when the format has "HH". A test can switch the format between "h:mm AP", "HH:mm" and "H:mm", check the eight labels for each, and then restore the old format.

PickTimeForCombo reads its text with a private readTimeText and reports kNotATime. I'll drop both and read the text the way the shared time entry does, so the refusal says what is wrong and how to type the time. The test should pin the exact messages for "25:00", "lunch", "13:00 PM" and "9:30". "9:30" is now refused as ambiguous, so any test that types a bare hour needs "AM" or "PM" added.